The auxiliary fuzz-corpus test nests an unbraced `if` holding a gtest `EXPECT_EQ` inside an unbraced `for`. Depending on the compiler and checks in use, that form can draw an ambiguous or dangling-else warning. The test should build cleanly and still check exactly the same cuts.

In SeedsCutAnywhereAndLengthened, each auxiliary seed is cut at a fixed list of offsets. For every cut that is `<= seed.size()`, `decode(seed.left(cut))` must return 0. The loop and the `if` have no braces, and the body is a single `EXPECT_EQ` with a streamed message. gtest's assertion macros expand into their own `if`/`else`-style statements. An unbraced `if` wrapped around one is the classic case where a compiler or style checker may warn about an ambiguous `else`, even though the code is correct. That noise is probably why the build flags this spot.

The simplest fix is to brace both the `for` and the `if`. That removes any doubt about the `else` and keeps the cut list, the bound and the message. I prefer this to silencing the warning with a pragma or a flag, which would hide real cases elsewhere. The lengthened-seed check and the assertions on the seeds stay as they are. No new test is needed. The behaviour to keep is that a cut past the seed's end is skipped and every other cut decodes to 0.